Practice history files are not portable between machines. Seconds were written in the locale's own format, so a German or Spanish desktop stored "34,5" where other machines expect "34.5", and such records then fail to load. Decimal numbers should always be written with a point, on every machine. Reading should accept either a point or a comma, so that existing histories still open.

Right now the pass parser reads the seconds field with std::from_chars. That accepts a point only, and it also lets through forms I don't want, such as exponents. Meanwhile the writer went through the C library, which on a German or Spanish desktop printed a comma. So a history written on one machine can be rejected on another. I want two plain helpers in the text module. decimalText scales by a power of ten, takes std::llround of the absolute value (so rounding is half away from zero), zero-pads the fraction, and adds a minus only when the rounded units are nonzero. That way -0.04 prints as "0.0", not "-0.0". parseDecimal does the reading. It takes an optional leading minus, a single point or comma, at most 9 whole digits and 6 fraction digits, and nothing else. Empty parts, a trailing mark, "+", spaces, "nan", "inf" and exponents are all rejected.

I'm choosing a hand-rolled parse over setting the locale or keeping from_chars because behaviour must not depend on the machine, and the comma has to be accepted anyway. The callers in the records code need to switch to parseDecimal, and the writer of seconds probably needs to use decimalText; that still needs a look. A test should pin down rounding (34.46 to "34.5", 9.999 to "10.00", -0.05 to "-0.1"), reading with a comma, and a list of malformed inputs that must be refused.